Several turnout tests end after checking a few specific fields. They never confirm that the whole layout is still structurally consistent afterwards. The affected cases are following the predecessor, removing a turnout that other tracks hang on, and selecting and deleting elements. A dangling reference or a broken group left behind by these edits would go unnoticed. Each of these tests should also end by confirming that the layout as a whole is sound.

Right now the turnout tests such as FolgtDemVorgaenger, EntfernenGibtAngehaengteGleiseFrei and WaehlenUndZugehoerigeWeiche check positions, markings, counts and the current element. Nothing looks at the rest of the layout held in p.a. Removing a turnout with ElementEntfernen, or recomputing with ModulBerechnen, could leave a track whose Vorgaenger, Nachfolger or Verbund still points at freed or foreign tracks, and every expectation in these tests would still pass. I could add more targeted EXPECTs for each relation, but that repeats per test and always misses something.

The plan is to use a shared whole-layout health check from a common test helper header, Pruefhilfe.h, as ERWARTE_GESUND. Editor, connection and turnout-list tests are getting the same treatment, so the helper probably exists or is added alongside. I place the check at the very end of each test, after the last edit or ModulBerechnen, so it sees the final state. It takes the layout object, here p.a. It should flag asymmetric predecessor/successor links, groups that don't contain their own track, and references to tracks that no longer belong to the module. It should not be stricter than what the existing tests legitimately produce.